A .wav file that plays poorly is handled poorly today. When the file is not a .wav of plain samples, it goes to the media player, and that is the end of it. If the media player then cannot play it, for example because the header claims more data than the file holds, the alarm stays silent. An alarm that makes no sound is a failure. When the media player fails, the built-in beep should sound, and it should sound again on every later restart of that sound. Reading a damaged header should also never block or grab large amounts of memory.

Right now, readWavSamples in the player opens the file and walks the RIFF chunks. It believes whatever sizes the chunks claim, up to kMaxBytes for data. It returns an empty format for anything it does not take: compressed formats, odd bit depths, and damaged headers all look the same. The player then marks itself as using the fallback and hands the path to the media player. After that it never checks whether the media player actually produced sound. That is the gap: a file whose "fmt " chunk claims gigabytes gets passed on, the backend fails, and nothing plays.

I am moving the header reading into a separate reader that returns a verdict instead of an empty struct. The verdict tells apart a file with samples, a file in another format, a damaged file, and a path that is not a regular file. The reader is tested on its own against a corpus of crafted files. playableSamples then turns a WavFile into the output-ready format and data. WavSoundPlayer takes a SoundLibrary built from a reader function and a beep function, so a test can count beeps instead of listening for them. The player reports its route, and that route becomes Beep once the media player reports an error. I am choosing a route the player reports over a boolean like usesFallback, because there are three destinations now, not two.

The edge cases are about timing and repetition. One backend can fail at once, another can fail after a delay, so the switch to the beep has to follow the media player's error signal whenever it arrives. After that switch, every later play of the same file has to beep straight away without trying the media player again. Non-regular paths such as folders, FIFOs and /dev/zero must not reach the backend or block the reader.

In this test, the 24-byte MP3-in-WAV header should come back as OtherFormat and land in the media player with its absolute URL as the source. The corpus file fmt-claims-4gb.wav should also reach the media player, and then the route should flip to Beep within a generous timeout, with exactly one beep. A second play should add exactly one more. The earlier Int16 check moves over to readWavFile(...).kind.